The grid's help that follows the pointer lives on the report frame as MarcoInforme::InstalarAyuda, although it belongs to the grid control and not to the report frame. It should be a general grid facility beside the other control events, so report windows and tests call it from there.

Today FrmDudImm, FrmDudRps and the frame test install the pointer-following help through the static MarcoInforme::InstalarAyuda. They pass a callback that takes a row and a column and returns the text for the cell under the pointer. The frame's header comment lists this help among the things MarcoInforme handles. But the help has nothing to do with the period, the buttons or the saved report. It only needs the Grilla, so tying it to MarcoInforme is misleading and keeps other windows from using it unless they go through the report frame. I move it to a free function, InstalarAyudaGrilla, declared in interfaz/EventosControl.h, and drop the declaration from MarcoInforme.

The callback signature stays the same, so AyudaCelda in each window needs no change. The documented rules still apply: row -1 or column -1 outside the cells, and row 0 for the title row. The test file now includes EventosControl.h. FrmDudImm probably reaches it through an include it already has, but I need to check that. The header comment in MarcoInforme should point to the new place. I also need to search the project for any other callers of InstalarAyuda. The test ayudaQueSigueAlPuntero should keep pinning two things: that the help asks for the row and column under the pointer, and that row 0 returns the title text.